The search result window has several rough edges. It always opens at a fixed 1000×700 size and forgets where the user moved or resized it, although the main window already remembers its placement. When a search finishes, the counters it shows can be stale, because the last progress report may be up to a second old. A new search can briefly show the previous run's numbers. The result columns are not fitted to their contents. The window should remember its placement, show exact counts at the end, start each run from zero, and fit its columns to the results.

Today ResultWindow calls resize(1000, 700) and does nothing else with its geometry. MainWindow has its own RestorePlacement, which reads a WindowPlacement, checks it against the available screen geometries and applies it. Its closeEvent writes the normal geometry and maximized flag back. Copying that logic into the result window would duplicate the screen checks, so I move it into a shared pair, RestoreWindow and RememberWindow, in a window_geometry header. Both windows call those with the WindowSettings object and a name. The main window already owns windowSettings_, so ResultWindow takes a reference to it in its constructor, and MainWindow::StartSearch passes it in. The result window uses the name "frmDupSearch". It restores after the default resize, so the default still applies when nothing usable is stored. It remembers in closeEvent once StopAndWait has run. MainWindow then no longer needs QScreen or window_placement.h.

The counters problem comes from Poll. It copies bridge_.LatestProgress() into the presenter on every tick, and when the future is ready it only calls SearchEnded, which leaves whatever progress was last reported. Since reports are throttled, the final numbers can lag behind. The Search object holds the true counters, so a small helper, FinalProgress, takes the presenter's last progress and overwrites filesChecked, duplicates and the group count from the search. It raises filesTotal to at least filesChecked and clears currentFolder, since no folder is being scanned any more. SearchEnded now takes that final progress and stores it. If session_.search() is null, I fall back to the presenter's current progress. I also only feed bridge progress while the presenter is running, so a later poll can't overwrite the final figures with the older report.

For the stale start, the bridge still holds the previous run's progress when StartSearch begins, and the first tick would show it. So UiBridge gets ResetProgress, which clears progress_ under progressLock_, and I call it before session_.StartSearch. The presenter already zeroes its own copy in SearchStarted.

Once the model gets the finished tree, I call resizeColumnToContents on each column of the grid, so the results are readable without manual dragging. I do this at the end rather than during the run, because the model only receives the tree when the search is done.

Tests should check that SearchEnded stores the passed progress and clears running and paused. They should check that FinalProgress never reports filesTotal below filesChecked and empties currentFolder. They should also check that LatestProgress returns a default value after ResetProgress.